Several test files each carry their own copy of a loop that counts how often a wave was played, and assertions on x/y pairs are split into two separate checks. The tests should share one wave-count helper and be able to compare a pair of coordinates in a single assertion, so they stay shorter and consistent.

The shared test header gives a Test_Game with a World behind a Headless_Media, plus Test_Assets. It has nothing for counting played waves, so each test file defines its own counter, such as Count_Waves over a Test_Game or Waves_Of over a Headless_Media. Both loop over media.waves and count entries whose Index matches. I will declare a single Waves_Played(const Headless_Media&, int index) in the header. It takes the media and not the Test_Game because fixtures such as Shots hold media directly. Its definition probably goes next to Test_Assets and still needs to be added there. Then the local copies go away.

For coordinates I add an XY alias as std::pair<int,int>. Pairs compare with == and print in gtest failure messages, so one EXPECT_EQ can replace two. A mouse() accessor on Test_Game returns the pair {Mouse_X, Mouse_Y}. Callers bring the names in with using test::Waves_Played and using test::XY. The header also needs to include <utility>. No behaviour changes. The existing tests are themselves the check, and they should pass exactly as they did before.